Backends currently find their application, main thread and event hooks indirectly, and the GTK backend works out the app name and identifier itself, falling back to the program name. Backends should instead be built for a specific application, report events to it, and hand out a clock that can be shared. That makes backend construction explicit and lets tests build a headless application deterministically.

Today GtkBackend is built with no arguments. It reaches the main thread through inherited helpers (main_thread_ptr, main_thread), and it answers app_name and app_identifier by looking up app() and falling back to g_get_prgname. Its SystemClock is a member that clock_impl hands out by reference. create_backend calls gtk_init_check and returns a ready backend, so the backend exists before any application it serves. I want the application to own that link. The backend takes a BackendHost& in its constructor, gets the main thread from host.main_thread(), and sends events through host(). The app name and identifier helpers go away; callers should use application() to read the context. create_backend becomes a BackendFactory, a lambda that runs gtk_init_check and then builds GtkBackend(host).

The clock becomes a shared_ptr, presumably so it can outlive the backend. The header moves to framework/detail/backend.hpp, and the *_impl methods become public, probably so the host can call them directly. Any caller of app_name, app_identifier or create_backend must change; which code still uses them needs a check. In the destructor, the wakeup has to be cleared through host(). Tests should check three things. First, that a HeadlessBackend built through its factory routes close_requested, navigation and page loads to the host. Second, that a CloseDecision::Prevent keeps the window open. Third, that work queued before the wakeup existed still runs.